The records window's date axis is awkward to read. Today it runs from half a day before the first run to half a day after the last. Its ticks land at odd times of day, and the days between ticks are uneven. I want the date axis to sit on calendar days, with ticks at noon the same whole number of days apart, between two and ten of them. Every run should stay clear of both ends so its marker is drawn whole. There should be no long stretch of empty days after the last run. This matters most for a single run, for runs near midnight, and for histories spanning weeks or a year.

Right now fillChart pads the first and last run start by twelve hours on each side and sets that as the axis range. It then clamps the day count plus one to between 2 and 10 ticks. The range begins twelve hours before whatever time the first run happened, so the ticks fall at arbitrary hours. A tick count that is not tied to the span gives fractional, uneven steps between ticks. That is why the M/d labels read oddly.

I would rather compute the scale once, in a small pure function the chart code and a test can both use. Stuffing more arithmetic into fillChart would keep it testable only through the widget. The function takes the first and last start times. It returns a noon start and a noon end, a step in whole days, and a tick count. The range is then exactly step × (ticks − 1) days. Choosing the step is the real work. It has to be large enough to keep ticks at ten or fewer, while the end rounds up only to the next noon that still leaves a margin.

The test should pin down the rules rather than particular dates. Both ends fall at noon, and there are 2 to 10 ticks. The start-to-end span equals the step times (ticks − 1). Each run sits at least three hours inside either end. The end lies no more than one step plus a day after the last run. The cases are a single run at 15:00, a run at 00:30 with another at 23:50 the next day, three weeks, and a year. The 00:30 case forces the start back to the previous day's noon.